The node exporter's systemd collector has no way to reach the systemd manager on the running machine. It should find the manager where it answers: its private socket when running as root, otherwise the system bus, honouring DBUS_SYSTEM_BUS_ADDRESS. A fixture host should still have no manager.

Host::real() builds the running machine's Host with its hooks: sleep, cores, netlink, statfs, adjtimex, uname. The Host struct is gaining a list of systemd endpoints to try in order, plus systemdLimit, an overall deadline for one scrape's conversation with the manager. Nothing fills that list for the real host yet. The list stays empty on a fixture host, so a test tree never talks to a real manager. I'll write a free function, systemdEndpoints(), and assign its result in real(). When geteuid() is 0, it puts /run/systemd/private first, marked as not a bus. That socket answers only root and needs no bus daemon, which is the same route systemctl takes. Every caller then gets the system bus, marked as a bus. Its address comes from DBUS_SYSTEM_BUS_ADDRESS when that is set and non-empty, and otherwise from the standard path under /run/dbus. I'm putting root first because it still works when dbus is down.

The test covers hosts where no manager answers. An empty list must give systemd collector success 0. So must sockets nobody listens on. A listener that accepts the connection but never replies must also end at the deadline, for both kinds of endpoint.